Voigt lines are currently drawn as a pseudo-Voigt: a weighted sum of a Gaussian and a Lorentzian, both at the approximate Voigt FWHM. The drawn shape and its width therefore differ from a true Voigt by up to about 1.3 %. Voigt lines, and the laser peak height, should use the exact convolution of the Gaussian and Lorentzian widths. That way simulated lineshapes and fits to measured spectra are faithful.

Today ProfileValue gives a Voigt shape as (1 − eta) times a Gaussian plus eta times a Lorentzian, both of width f. LaserPeak builds its peak from the same mix. f is the approximation fL/2 + sqrt(fL²/4 + fG²), so the drawn FWHM equals that approximation rather than the true Voigt width. Olivero and Longbothum's formula gives the true width to 0.02 %, and it can sit about 1.3 % away. I want to keep the LineShape fields as they are and recover the two component widths from them: fL = eta·f, and fG = f·sqrt(1 − eta), clamped at zero. Then I evaluate a real Voigt through a VoigtProfile routine, for every grid point and for the laser peak at zero offset. The Voigt has no convenient derivatives, so the sub-step expansion tables need their coefficients from Chebyshev-point interpolation, along with a remainder bound taken from the Gaussian and Lorentzian derivative bounds. The pure Gaussian and Lorentzian paths stay as they are.

The test changes meaning. The drawn FWHM should now match the exact Olivero–Longbothum width within 0.2 %. totalWidth stays the approximate fV and lies within 1.3 % of the exact width, so the test name and comment should say so.